The CLI sources mix shared helpers with command-specific code. Cancel and stop signal handling, exit codes and failure reasons sit loose under cli/. Small utilities such as the fleet action names, the transaction a command maps to and the one-line message flattening live inside whichever runner used them first. The feed runner carries its own hand-rolled signal pipe. Other front ends that need the same pieces either duplicate them or include a whole runner to get them. The shared pieces should live in one common place that every command can use. Command behaviour and messages must not change.

In the fleet runner, a file-local ActionName maps the four fleet actions to "check", "diff", "send-all" and "read-all". FleetActionNamed parses a name back into an action by looping over those four, and RunSite uses ActionName to build the "no settings file for … in the fleet file" reason. The runner also includes cancel_signals, exit_codes and failure_reason straight from cli/, and pulls in station_link. Related helpers are scattered the same way. TransactionOf and MainTabOf sit in the commands code, OneLine sits in the fleet report, and the feed runner owns its own pipe and sigaction setup. Anything else that wants a fleet action's name or a command's transaction has to reach into those files.

I'm moving the shared headers under cli/common and giving the station-facing helpers a common home, probably station_events, so they can be reached without station_link. The name mapping moves there as FleetActionName, and the local ActionName and FleetActionNamed go away. RunSite calls FleetActionName, so the reason text keeps the same shape. I'm keeping the names as a mapping in common code rather than copying a switch into each caller, because the parser and the printer have to agree on the strings. The feed runner's signal pipe becomes a StopOnSignals object. It keeps the rule that a signal is only acted on between transactions, and RunFeed still returns kExitFeedFailed when setup fails.

Every file that included the old paths needs updating, and the build lists need the moved sources. I still need to check that FleetActionNamed, TransactionOf and OneLine are declared wherever their callers now look, since their definitions leave these files. Tests should pin the four action names in both directions, and that parsing an unknown name fails. They should also pin the exact "no settings file for diff in the fleet file" reason, and that TransactionOf still returns the same kinds, pages and days.